When the X11 window shows a page magnified, every frame converts and scales the whole of each changed zone. A zone can cover far more pixels than really changed. Only the pixels that actually differ should be converted, so that redraws cost less, while the window still looks the same as after a full-page update.

Right now volcarAmpliadaX11 loops over the zones that cambios(pagina) returns. For each one it calls ampliador.ampliar on the whole zone and then sends it with mandarZona. A zone is a run of dirty blocks, stretched from the first to the last changed row of the band. So a single changed pixel row near the top and one near the bottom make every row in between go through the colour conversion. Most of those rows are identical to what the window already holds. The fix is to have CCambiosPagina also report the row pieces, at most a block wide, that truly differ. It should copy those into its vista as it finds them, instead of copying whole zones in anotarBanda.

Here I convert only cambios.trozos() and keep sending the zones unchanged. Sending fewer, larger rectangles to X is probably cheaper than many one-row pieces. That only works if every piece lies inside some zone. It also relies on trozos() being called after cambios(), because that call fills it. On the first frame, or when the size changes, the pieces equal the full page. The test should check that the window built from the pieces alone matches a full conversion frame after frame, and that each piece is contained in a sent zone.